A region whose last purge ran as fast as huge pages go has its bytes counted at an eighth. If that region later holds plain pages, because huge pages were off for a while or were not granted, a freed block there is still counted at an eighth. Giving it back can then take a single call far longer than a share. I want each release call to stay within a share even in this case: it should return the block a share at a time, give back something on every call, and never exceed a share.

Today `start_going` marks a stretch for purging and `act` calls `purge_pages` once over all of `t.bytes`, timing it in `t.cpuNs`. `settle` then sets `hugePagesGiven` from that timing. The share budget counts a huge region's bytes at an eighth whenever `hugePagesGiven` is true. That flag only describes the previous purge, though. When plain pages now sit where huge ones were, eight shares' worth of plain purging goes into one call, and we find out only after the fact.

I could re-check whether huge pages are enabled before each purge, but that misses pages that simply were not granted. A better approach is to measure while working. For a non-unmapping purge of a non-plain region that currently has `hugePagesGiven`, I'll give the stretch a `piece` of `kShareBytes` and purge one piece at a time, tracking `purged` and cumulative CPU time. The loop stops as soon as the time exceeds `kHugePagesPurgeNsPerMiB` per MiB purged. `settle` then derives `hugePagesGiven` from `purged` rather than `bytes`. When the purge stops part-way, the stretch goes back to kept, is split at `purged`, and the front part becomes clean. If no node is spare for the split, the purged part stays kept. Its pages are already gone, so that costs only accounting. The rest counts at full rate from then on and is due at once. Unmapping and plain regions keep piece 0, which means one purge call as before.

The test needs huge pages first, so it purges a touched 64 MiB block while a small block holds the region. Then it turns THP off with prctl, touches a 200 MiB block, turns THP back on, and frees it. Each `release_idle` call must reduce `kept`, never by more than `kShareBytes`, and `kept` must reach zero within 20 calls. If prctl fails, the test skips. The header comment also needs updating.